The benchmark file walks /proc/self/task and reads each thread's children list twice over. One walk sums the CPU time of unreaped children. The other is a yes/no check that waits for the warm worker to go away between budget-headroom iterations. The two walks are near copies. If one is fixed or changed, for example to handle another thread or a read failure, the other can easily be missed. There should be one definition of "this process's unreaped children", and both uses should share it, with no change in behaviour.

Right now `children_cpu_seconds` takes the RUSAGE_CHILDREN total and then iterates `/proc/self/task`. For each task it opens the `children` file and reads pids. For each pid it adds the first field of `/proc/<pid>/schedstat`, in nanoseconds, converted to seconds. Separately, `has_children` repeats the same directory walk but returns true on the first pid it reads. `BM_BudgetHeadroom` uses it to spin with 1 ms sleeps after `end_warm_worker()` until the kept child is gone. So the same /proc walk lives in two places with slightly different loop shapes.

I'll pull the walk into one helper, `children()`, that returns a vector of every pid listed under any task. `children_cpu_seconds` then loops over that vector, and the wait loop becomes a check that `children().empty()` is false. I could have kept a boolean helper and added a visitor callback, but a plain vector is simpler. The lists are tiny, so gathering everything before returning costs nothing that matters, even though `has_children` used to stop at the first pid. The only behavioural nuance is timing. `children()` reads all tasks before the caller looks at any pid, which could make a schedstat read a little later than before. If a child exits in between, `if (sched >> nanos)` already skips the missing file, as it did before.

Nothing else in this file needs to change. `<fstream>` and `<filesystem>` are already used here. A separate test file is gaining its own `/proc/<pid>/schedstat` reader that polls until a warm child is actually converting. A check for this refactor should confirm the benchmark still finishes its wait loop once the warm worker ends. It should also confirm that the CPU figures it reports stay in the same range for cold and warm conversions.